Each test area carries its own copy of the same helpers. There is a Qt wait loop, a way to run events for a set time, a recorder that captures error messages, and hand-rolled mkdtemp temporary folders. These copies have drifted apart in names and behaviour. WaitFor in one place matches WaitUntil in another. Some temp folders are never cleaned up if a test throws. The sender test helpers should use one common implementation for these, so that fixes happen in one place and every suite behaves the same way.

The sender test header declares its own helpers. WaitFor runs the Qt event loop until a predicate holds or a timeout passes, defaulting to 20s. RunEvents spins a QEventLoop for a set duration. RecordingErrorDisplay derives from tolvane::ErrorDisplay. TempCurrentFolder keeps a raw path_ string that the source file fills with mkdtemp and removes by hand in the destructor. The window tests, upload tests and benchmarks each repeat near-identical copies of these. The shared error-display interface is also moving to platform::ErrorDisplay, so a sender-specific recorder based on tolvane::ErrorDisplay no longer fits.

I plan to drop the local definitions and pull in testsupport's RunEvents, WaitUntil and RecordingErrorDisplay with using-declarations. That keeps the sendertest names short. WaitFor goes away in favour of WaitUntil, so every caller in the sender tests needs renaming. I still need to check whether WaitUntil's default timeout matches 20s. TempCurrentFolder keeps its interface but holds a testsupport::TempFolder member made with the name "tolvane-test". path() and file() then delegate to it, with file() relying on TempFolder's / operator giving a string. The folder is removed by the member's destructor instead of a manual remove_all.

Order matters here. folder_ is declared before previous_, so it is built first and destroyed last. The TempCurrentFolder destructor restores the previous working directory before the folder itself is deleted, which avoids removing the current directory out from under the process. Tests should confirm the folder is the current directory while the object lives and is gone afterwards. They should also confirm that file() joins names correctly and that existing WaitUntil and RecordingErrorDisplay users still compile and pass.